The movement chooser dialog and the table list view both carry their own copies of the same row-list code. Each sets up the list's font, grid, selection and header behaviour itself, each has its own click-to-sort routine that keeps the selected row, and each has its own check for which row the user picked. The copies are identical and can drift apart when one is fixed and the other is not. Both dialogs should keep behaving exactly as they do now: same look, same sort order, same selection kept after sorting, same choice rules. They should simply do it through one shared implementation.

Today TFSCEGLIMOVIMENTO sets up its QTableWidget by hand in the constructor. It uses a Courier New 9 font with a typewriter style hint, shows the grid, selects single whole rows, has no edit triggers and no word wrap, hides the vertical header, and gives the horizontal header clickable sections with no highlight and no stretched last section. TFLISTVIEW does exactly the same, and it even has its own copy of the ListFont helper. Their sortBy bodies are also the same. Each builds an index order, stable-sorts it by the plain character text of the chosen column (a missing column counts as empty), remembers where the current row ended up, rebuilds rows_, refills the list, shows an ascending sort indicator on the clicked section, and reselects the remembered row if the list has any rows. Their choose bodies share the same guard: the current row must lie inside rows_ and the selection must not be empty.

I want to move all three pieces into one place under tables. The pure reordering becomes SortRowsByColumn next to the row-file code. It takes the rows, the column and the current row, and returns the new index of the kept row. It has no Qt dependency, so it can be tested alone. A widget-level helper in a new list_sort header wraps it. That helper reads currentRow, calls back into the dialog's own fill, sets the sort indicator and selects the row. Doing it with a callback rather than a base class fits better, because the two dialogs differ in how they fill and in how a section maps to a column. TFLISTVIEW maps the section through shown_, and the chooser uses the section directly. So the caller still works out the column and passes both column and section. The SetUpRowList and ChosenRowNumber helpers follow the same split. ChosenRowNumber returns an optional number, so each dialog still decides what "chosen" means and calls done itself.

Edge cases must survive the move. With no current row, keep becomes rows.size(), which never matches, so selected stays 0. An empty list must not call selectRow. A row shorter than the sorted column sorts as empty text. The sort must stay stable, so equal keys keep their prior order. The chooser's comment that dates sort by day first still holds, because the comparison is still plain string order. Each dialog's range check on section stays in its own sortBy, since only the dialog knows the valid range.

In the chooser, I drop the local ListFont and include tables/list_sort.h. Its remaining headers and unnamed-namespace helpers probably need a look, to see whether the std::string_view and algorithm uses are gone. The same cleanup applies to TFLISTVIEW.

Tests for SortRowsByColumn should pin down several things: ascending character order with upper and lower case kept apart, stability on equal keys, short rows counting as empty, the returned index following the originally current row, and a return of 0 when current is -1 or the rows are empty. A widget-level test could check that ChosenRowNumber gives no value with no selection and gives the right number after a sort.